The diet advice window's food list still works the old way. It reads every food up front when it is listed, and its cells come straight from the database. If another program holds the database, the window can stall, and nothing marks the rows it could not read. The result list already handles this well: it reads rows a few pages at a time, never queries the database while painting, shows unread rows as waiting and reads them again later. The food list should behave the same way, and the result list must keep behaving exactly as it does now.

ResultListModel is a QAbstractTableModel that holds everything needed to page through rows. It keeps the listed columns in m_columns and caption overrides in m_captions. It keeps a mutable RowPages in m_pages, built with a lambda that calls fetchRows. On top of these it implements columnCount, data, flags, rowRead, rowsRead, waiting, headerData and setHeaderData. Only rowCount, fetchRows and the sort really belong to the result list. The rest is generic: data() asks the pages for a row and falls back to notReadData; flags() takes away selection from a waiting row; the header returns a caption when one is set and the column name otherwise.

The food list needs that same generic part. Copying it would leave two versions of delicate lock-handling code to keep in step. So I am moving it into a base class, RowPagesModel. The base is built with a parent and the fetch callback, and it keeps the column names, the captions and the pages. Subclasses reach these through columnNames(), setColumnNames() and pages(). ResultListModel will derive from it and keep rowCount, testIdAt, fetchRows, the sort and readFirstRows. Its columns() accessor stays public and now returns columnNames(), so callers do not change.

The callback captures this while the base is still being constructed. That works only because the callback is never called during construction. fetchRows uses m_db, and m_db is initialized after the base, so the first read has to wait until the constructor has finished. It does today: reads start from show() and from data().

In show(), the old code cleared m_columns first, assigned the columns only when they were all valid, and then resized the captions to match. I will collect the valid columns in a local list and pass it to setColumnNames inside the reset, which keeps the rule that a failed listing has no columns. setColumnNames probably clears the captions as well, as the old resize did, but I still need to check that. Every place that used to clear m_pages, in show() and in applySort, now clears pages(). readFirstRows, fetchRows and sort use columnNames() in place of m_columns.

The base's data() and its row reads need the row count. The old code passed m_keys.size(), so the base probably gets it from the virtual rowCount(), and I need to confirm that it does. The result dialog and the tests call rowRead, rowsRead and waiting, so these must stay public and keep their current meaning. The header file drops its RowPages include for the new base's header, and drops the members and declarations that moved. Its QAbstractTableModel include can stay.

The existing listScrolledUnderALock test has to pass unchanged: no statements run inside paints, and no paint takes long. I am adding listSortedUnderALock, in two variants: the lock is taken as the sort starts, or as the new order is applied. Under the lock, no paint reads or waits for the database, and any wait the window does itself shows the busy pointer. Unread rows show as waiting, and once the lock is released the list shows the stored rows in the new order. Captions set through setHeaderData should also still appear after the change.